Rotating the gateway's daily log does not work. If a tool such as logrotate moves today's file aside, the gateway keeps writing into the moved file until the date changes. We need a way to make it let go of the moved file and start a new one with the usual name.

The log also never reaches the system journal. Each line should go there as UTF-8, with a sensible severity, and with the client address and user of the session that wrote it. Operators can then filter by client or error level instead of grepping GBK text files.

Today GateLogger::LogV writes every message to the console, converted from GBK to UTF-8. Then, under the log lock, it appends the message to the day's file. It only opens a file again when the daily name it builds differs from szGateLogName_, which means only at midnight. After a rename, the descriptor still points at the moved inode, so the lines keep landing there. Nothing else re-opens the file, and there is no path from the logger to the journal at all.

For rotation I will add ReopenGateLog. It takes the lock, closes the current handle and opens the current day's name afresh. I am not going to stat the file on every write to spot a changed inode. That costs a syscall per line and still races with the mover. An explicit reopen fits the usual rotate-then-signal flow; the signal wiring still needs a look. I will move the daily-name construction into a DailyLogName helper so LogV and the reopen share it.

There are two edge cases. First, when no file is in use (hGateLog_ == 0), the reopen does nothing and returns 0, so it never creates a log the operator did not ask for. Second, a negative handle means an earlier open failed. In that case the reopen tries again rather than giving up, and it skips close() on the bad handle.

For the journal, the logger holds an atomic Journal pointer that starts out null. I send each message outside the log lock, next to the console copy, so journal I/O never runs while the lock is held. Sending also works when no file is open. The entry is built from the raw message plus CurrentLogContext(), which is per-thread. ClientSessionThread opens a ScopedLogContext with the peer address, and calls SetUser once the logon is accepted. The user code arrives as space-padded GBK, so the entry has to trim it and convert it. The trailing "\r\n" is dropped from MESSAGE. Priority comes from the text itself: failures and errors map to err, refusals and things lost or not opened map to warning, and everything else is info. This keeps every GateLog call site unchanged. A hand-written wording list is imperfect, but the test table fixes the cases that matter. Alongside this, the Gateway struct gains logon, no-logon, sessions-full and reload counters and a signal-work lock for the signal thread, placed first in the lock order.

The tests should pin down the following. Calling ReopenGateLog before any open returns 0 and creates no daily file. After the day's file is renamed to ".1", the next line still goes into ".1". After a reopen, new lines go to a fresh file with the original name, and file_name() reports that name.

For the journal, a RecordingJournal should show four things:
- a session thread's line before logon carries only VELD_PEER;
- a line after SetUser carries VELD_USER as UTF-8 "张三" with the padding trimmed, and priority 3 for a failure text;
- a main-thread line after the scoped context is gone has no session fields;
- once the journal is unset, nothing more is recorded.

A separate table-driven test should check JournalPriority on sample failure, refusal and ordinary texts, in both English and Chinese.